The preferences dialog hard-codes facts that belong elsewhere. The export page name "ToDo.html" is written out in a tooltip, in the path of the file to delete and in an error message. The scroll bar's range of 1 to 100 and the valid minimize modes 0 to 2 are also literals, and each setting is written to the INI file key by key. The dialog source also defines the main window's File > Preferences handler. I want the dialog to take these names, limits and the save step from their owners, and to contain only dialog code, so changing one of them cannot leave the dialog out of step.

Right now frmPrefs repeats knowledge it doesn't own. The tooltip on chkExportToDo, the path built in cmdOK_Click from operations_.dataFolder, and the AppError text all spell "ToDo.html" on their own. hscExportToDo gets setRange(1, 100) as literals. Form_Load checks Minimize with "Minimize >= 0 && Minimize <= 2" before it indexes optMinimize. cmdOK_Click sets the "Prefs" section and writes Minimize, ExportToDo and ExportToDoItems one key at a time. Whatever writes the same settings elsewhere has to match these literals by hand. The logging code already gets its file name from DataFiles::ErrorLog, and the new panes include DataFiles.h too, so a shared home for data file names is the direction to take.

My plan is to take the page name from DataFiles::ExportPage wherever it appears. In the tooltip and the error message I'll insert it with .arg(). For the path I'll use dataFolder + u'/' + ExportPage, the same pattern appendToLog uses. The bounds come from Prefs: the scroll bar range from Prefs::ExportItems.low and .high, and the mode check from Prefs::MinimizeMode.inRange(Minimize). Persisting moves behind a single Prefs::save(PrefsINI()). I'm not keeping a local set of constants in this dialog, because that would only make another copy. The point is that Prefs owns the keys, the section and the limits, so the dialog should ask Prefs for them.

One edge case needs care. Form_Load's guard protects the index into optMinimize, which has three radio buttons. MinimizeMode's range therefore has to stay in step with the number of buttons, so I should check what it actually allows. The order of work in cmdOK_Click matters too. ExportToDo and ExportToDoItems are assigned from the controls before the save, and Minimize is set by the loop before that. Prefs::save then writes the current globals. I have to confirm it writes the same "Prefs" section and the same key names, or existing INI files will stop loading. The delete path for the disabled export keeps its read-only check and PermissionDenied error. Only the name text changes.

frmMain::mnuFilePrefs_Click is defined at the bottom of this file. It creates the dialog with the data folder and a callback to UpdateToDoHTML. That handler belongs to the main window, so I'll move it out. With it gone, this file no longer needs frmMain.h, and it includes DataFiles.h instead. The main window source probably needs to define the handler now, and because to-do handling seems to be moving into a ToDoPane, the export callback may route there. I need to check where UpdateToDoHTML ends up so the menu still opens the dialog and still regenerates the page.

Tests should pin down a few things. The scroll bar's minimum and maximum should equal the Prefs bounds. A stored Minimize outside the range should check no option. A stored value inside it should check the matching button. After OK, the INI file should contain the same section, keys and values the old per-key writes produced. Finally, turning export off should delete the file named by DataFiles::ExportPage in the data folder, and if the delete fails the error message should name that file.